When a test program dies early, from a crash, an abort or a kill, the vorn-host processes it started through HostProcess keep running as orphans. Those orphans can hold pipes or the pseudo-terminal open and leave stray work behind. A child also inherits descriptors of the test's that have nothing to do with it. The wanted behaviour is that a started vorn-host ends along with the test program, whatever the way that ends. It should also hold only its own standard streams and no other descriptor of the test's.

Today HostProcess forks and, in the child, dup2s the input, output and error ends onto 0, 1 and 2. It resets the ending signals to default, may switch to another user, and execs the program. Nothing ties the child's life to the parent's. If the test process is killed, the child lives on. Any descriptor the test had open without close-on-exec also goes into the child. One case is plain: when stderrOnTerminal is set, openpty returns descriptors without FD_CLOEXEC. So a vorn-host started by another thread in the meantime can keep the terminal open, and the reader would then never see end of file.

My plan is to mark both pty ends close-on-exec right after they are made. Before forking I record getpid(). In the child I ask the kernel for a parent-death signal, through a shared helper EndWithParent in the test support code. Several other tests' fork and spawn sites need the same thing, so they should all use that helper instead of writing their own. Checking against the recorded pid covers the race where the parent is already gone before the request takes hold.

After the dup2 calls I close everything from 3 upward, which is a surer rule than trusting every opener to set CLOEXEC. The user switch in the other-user path is a subtle spot: I expect the kernel to clear the parent-death setting when credentials change. So I set it again after setresuid, before exec. A test should check two things. Killing the test process takes the host with it, including in the other-user mode. And the child sees no descriptor above 2.